Extracting an archive has two gaps. First, a stored symbolic link whose target ends exactly one folder above the unpack folder (for example "../victim.txt" at the top, or "../../victim.txt" inside a subfolder) is not refused the way other escaping entries are. It should fail as a bad entry path, create no link, and leave the file above untouched. Second, damaged items should report what went wrong: a checksum mismatch and undecodable packed data should each get their own error code, matching what 7-Zip itself reports, and not one generic failure.

The extraction code already refuses some entries. The existing compression test expects an ArchiveError for a name like "../x", so path checks exist. What the library does today with a link target that climbs exactly one level out still needs a careful look. My guess is that the containment check compares the resolved target against the unpack folder in a way that lets a target equal to the parent, or a sibling of the folder, slip through. That is an off-by-one in how "inside" is decided, and it is probably not a missing check. I will fix that comparison in the extraction code so the link's target is resolved relative to the link's own folder. The result must stay at or below the unpack root, and the separator boundary must be respected. Then a link in "sub" going "../../" is judged the same as a top-level link going "../".

The failure has to be reported as platform::archive::kErrorBadEntryPath, and it has to happen before anything is written. The test checks with symlink_status that neither "up_link" nor "sub\\up_link" exists afterwards. A dangling link must count as present, so plain exists would not be enough. The test also checks that victim.txt still reads "victim". If the check ran after the link was created, a partial extraction could leave the link behind, so the refusal must come before creation. I also remove the target folder between cases so one case cannot leave state for the next.

For corruption, the library probably maps most failures from the decoder to a single code today. The underlying extract callback already tells a CRC mismatch apart from a data error. I want to carry that distinction through as kErrorCrc and kErrorDataError, and not collapse them. The mapping lives in the operation-result handling, which still needs a look to see where the code is lost.

To pin the codes down, the test builds real archives with the tool and changes one byte. The packed stream of a one-item archive starts right after the 32-byte start header, so the offsets are computed from that. A stored item (-mx=0) decodes any bytes, so XOR-ing the byte at kPackedStart + 500 can only be caught by the checksum. That case gives CRC. With -m0=LZMA2, setting the first control byte to 0x7F uses a value from the 0x03..0x7F range that is undefined for a chunk. With -m0=LZMA, the stream must begin with a zero byte, so 0xFF there is a data error. Each case holds a std::function for the byte change, so the header needs <functional>.

Guessing which kind of damage a byte flip causes is easy to get wrong. So before checking the library, the test runs "7z t" on the damaged archive and asserts that the tool's output contains "CRC Failed" or "Data Error". If a future tool version reorganises the layout, that assertion fails first. The test then would not quietly check the library against the wrong expectation. The error's what() is printed on mismatch to help diagnosis.

The edge cases are which inputs count as too far up. A target that resolves back inside the root, such as "sub/../plain.txt", should still be allowed. The root itself is a borderline target, and the existing behaviour for it should be kept as it is. Absolute targets are probably already refused, and I want to confirm that.